When a user stops tracking a location while a check run is going, that location's walk keeps going until the whole folder has been walked. It holds the writer the whole time, so the stop waits on a walk nobody wants any more. The only way out today is to stop or cancel the entire run, which also gives up on every other location. Stopping one location should end its walk at once, or keep it from starting, for both checks and estimates. The run should go on with the remaining locations and should not be reported as cancelled.

Today the coordinator has one cancellation flag per run, m_cancellation. stop(), cancelOnThread() and disableEstimatesOnThread() each raise it directly. checkLocation hands that same flag to recordCheck, and runEstimates hands it to recordEstimates. So the only thing that can interrupt a location's walk is cancelling the whole run. A CancellationError from either walk is treated as the run being cancelled: checkLocation returns false and the estimates loop sets summary.cancelled and breaks. The app side has no way to tell the coordinator that one location is gone.

I'll give each walk its own flag through a beginWalk helper that records which location is walking. If the run flag is already raised, or the location has already been stopped, the new walk flag is raised as soon as it is made. A new stopLocation call, run on the coordinator thread, does nothing when no run is going. Otherwise it records the id in a set of stopped locations and raises the walk flag if that location is the one walking now. Both loops skip stopped ids before they start. I could raise the run flag and restart the run without the location, but that throws away the progress already made on other locations. I could also keep a map of flags per location, but walks run one at a time, so a single current flag is enough. Because the run flag no longer reaches the walk directly, every path that cancels the whole run must also raise the current walk flag. I'll fold that into one cancelRun used by stop, cancelOnThread and disableEstimatesOnThread.

When a walk throws CancellationError, the run flag decides what it means. If the run flag is raised, it is a real run cancel. If not, this location was stopped alone and the loop moves on. The stopped set is cleared when a run starts, and the walk flag is reset when the run ends. Tests should show four things: stopping a walking location ends only that walk and the run finishes without summary.cancelled; a location stopped before its turn is skipped in both checks and estimates; stop() still cancels a walk in progress; and stopLocation with no run going is harmless.